The host tool test for `--list` only checks scattered fragments of what it prints about the Velqora module: one parameter line and the start of the interface line. If a parameter disappeared, moved, or was formatted differently, the test would still pass. It should pin the module's full command-line process description and the complete interface line, so any drift in that listing is caught.

Today `ListsWhatTheModuleToldAndDrivesItsWindow` runs the host with `--list`, two `--window` passes and two `--window-set` edits. It then searches the output for a handful of independent substrings. Only "amount real default 1 range 0 to 1" stands for the parameters, and the interface check stops at "Velqora interface of Velqora". Because each fragment is found independently, a missing parameter, a changed order or a wrong default would go unnoticed. I want to replace those two loose checks with one contiguous expected block. Adjacent string literals can spell out "Velqora version 0x100 command-line" followed by every parameter line in order:
- `linear` as a boolean defaulting to true
- `model` as an enumeration v2=0, v1=1 defaulting to v2
- `amount` with its range
- `shadows_clipping` with a negative default of -2.8 and precision 2
- `target_background` at 0.25 with precision 2

The block then ends with the full interface line: version 0x100, icon 24 24 113 2, and the imports, generates and validates flags. This exercises the boolean, enumeration, negative-value and precision formatting all at once.

The module header, the release date and the window checks stay as they are: the Edit texts 1.00 and 0.40, the Slider value 100 and current=1. Separately, the `Slider::Value` accessor is going away. I still need to confirm nothing else in the project calls it before dropping it.